The engine facade is too thin for what the panels and the link code now need. Effects cannot be put on tracks or on the main mix. Callers cannot ask whether playback is stopped, armed or running. They cannot find out which output frame a change will be heard from, and they cannot make a change land on an exact frame. Pressing play after a song load does not always start the output. Stopping the engine leaves the song's loops in memory and the effects still loaded. The engine should offer all of this itself, so that callers stop reaching into mixer internals.

Today play() only calls TrackStartWanted() when BeginPlay() returns 0. Loading a song probably arms the engine already, so BeginPlay() likely reports something other than 0 on that path. The track start is then skipped and the output never starts. I would rather call BeginPlay() and then decide on the resulting PlayingStatus: if it is 1 (armed), start the tracks. That covers both a fresh play and a play after a load, whatever BeginPlay returns. The same value, 0/1/2, is what a new state() query needs to report as stopped, armed or running. A caller should not have to read PlayingStatus itself.

exit() currently tears down playback, JACK and Vetro but keeps the LoopCache and whatever effects are loaded. A stopped engine holds no song, so the loop cache should be cleared after ExitPlay(). The live effects board should be cleared once nothing mixes any more, after Vetro_Exit(). init() needs to start plugin discovery first, so the catalogue is ready by the time a panel asks for builtins or plugins.

For the link and sync code I need frame positions. framesGiven() returns ResampledFrames only while running and 0 otherwise, because the count is meaningless between playbacks. songFrame() returns TimeLine. trackChangeFrame() returns the boundary a waiting change lands on, or the next mixed song frame if there is none. An out-of-range track must fall back the same way and not index past 8. atOneFrame() runs a change under MixerLock and returns framesGiven as it was, so the change is heard from exactly that frame. It must never wrap play or stop, since those wait on the output and would deadlock under the lock. holdOutputAt() and outputHeld() go through the MMSysAudio fence. paceMixerBpm() passes the extra flag to SetMixBPM so pacing may run slightly past the tempo window.

Effects get a small family of fx_ calls over the live board, each one servicing the board first. When syncAtGrooveSet is on and the engine is running, fx_set defers to NextLaunchTime, so a new effect arrives with the loop change it belongs to. Otherwise, or if no launch is pending (kNever), it applies at once. The plugin rate also matters. Track effects run on the song timeline before the sum is resampled, so a track plugin should see SAMPFREQ × BPM / mix BPM. The main rack, key lock, or a zero tempo fall back to plain SAMPFREQ. Clearing a slot is just setting an empty FxSlot.

Other pieces follow. mixToDisk gains an optional MixPlan passed through to OVQualityMix. outputCards now comes from MMSysCardOutput. JACK gets forgo/open calls so the card can be used even when a server is up. The user loop gains record bars, count-in, and a state snapshot: serial read first, the rest under MixerLock so frames, channels and region are consistent. The header stops pulling in OVTrack.h, so this file includes it directly. Other callers that relied on it transitively, such as the tests that now use the player under control/, need their includes checked.

Tests should cover several behaviours. Play right after a song load reaches running. state() steps through stopped, armed and running. framesGiven() is 0 when not running. exit() leaves no loops cached and no effects on the board. trackChangeFrame() falls back to songFrame() for a track with nothing waiting and for an out-of-range index. A track effect set while running with sync on waits for the launch boundary. A track plugin's rate at half tempo is twice SAMPFREQ without key lock and equal to it with key lock.